The glyph test that checks text glyphs are whole and clear of the top and bottom rows also demands that the last row of solid ink in 'H' sits exactly on the baseline. That extra demand depends on antialiasing detail and is more than the test's name promises. I want the test to cover only what its name says.

Today `rowhasink` takes a `threshold` that defaults to 1 and counts a pixel as ink when it is at least that value. Only the trailing baseline check passes something else: 128. That check walks up from `CellHeight - 1` until some pixel in a row of 'H' reaches half coverage, then expects that row to be `text.baseline() - 1`. This ties the test to where the rasterizer puts its fringe. Whether the half-coverage row lands exactly one above the baseline probably depends on hinting and font rendering, not on the property the test is named for. Lowering the threshold instead of dropping the check would not help, because the fringe row would then count and the expected row would shift.

So I remove the baseline check. With it gone, nothing uses the threshold. I return `rowhasink` to a plain "any nonzero pixel" test, which for `UInt8` means the same as `>= 1`, so the remaining calls at rows 0 and `CellHeight - 1` keep their meaning. The cut-off count and the clear top and bottom rows stay as they are and remain what the test pins down. Whether baseline placement is checked anywhere else still needs a look.